The correction history settles pending journal entries by checking whether the bills look changed. That proves nothing, because a number can go and come back for many reasons. Entries should count as done only when there is firm proof that their correction committed. Otherwise they should stay unconfirmed and never be offered for undo.

Today WriteAPLogBehindSavepoint writes the audit row inside the open transaction and returns nothing. For pending journal entries, the history calls Happened, which looks at OCHECK rows or the running number to guess whether the correction took effect. That guess is unreliable. What does prove a commit is the audit row that committed together with the entry. So the writer has to give back that row's time stamp, read back inside the transaction, and the journal entry stores it. I return an optional: it is none when no row was written or the read-back fails. A failed read-back is rolled back to the savepoint along with the row, and the row is written again. This keeps the entry from claiming a row that may not exist.

The history also needs AuditStamps to find the rows of a given user, workstation, action and message. Each stamp comes back as one comparable text whatever type the store gives it, so equal stamps compare equal. If the table can't be read, it throws rather than quietly proving nothing. Settling counts matching rows against the entries claiming that same stamp, because one row proves only one commit. Tests should pin down several things. A commit error leaves the entry pending until its row is found. Two entries sharing a stamp but having only one row both stay unconfirmed. An entry with no stamp is never settled as done.